Opening a note with a very long body makes the editor hang for about a second before the text shows up. The editor should open such notes at once, show the start of the text right away, and fill in the rest without the user noticing. Saving must still keep the complete body.

Right now the constructor puts the whole body into `_bodyBuffer` with set_text and moves the cursor to the start. The cursor placement avoids layout caused by a cursor at the end, but it is not enough. GTK's text view draws a margin below what is shown, and it lays out every line it has not measured there. With the whole text in the buffer, that covers the entire body. My plan is to load a long body in two steps. First I insert only about `kFirstBodyBytes` (32 KiB), enough to fill the first screens. I keep the rest in `_bodyTail` and append it from an idle callback, with `_tailQueued` guarding against scheduling it twice.

This load must not count as an edit, so `_setBody` has to insert while `_quiet` is set. Otherwise the changed handler sets `_bodyEdited`. Until the tail joins the buffer, `body()` must return the buffer text plus `_bodyTail`, so a save or a dirty check never loses the end. The split should land on a line or UTF-8 boundary, never inside a character. Any place that reads the body or replaces it also needs a look. Tests should pin down three things: `body()` equals the input for a text over the threshold, both before and after the idle step; loading does not mark the screen as edited; and a short body is set in one step.